Several German UI texts in the application have grammar, spelling and punctuation mistakes. Examples are a missing comma before "bis" in the "Bitte warten" wait window and "Diesen Pfad wurde schon hinzugefügt!". Users see these texts directly. They should read as correct, consistent German, and the tests that check them should expect the corrected wording.

The status thread shows the wait window with "Bitte haben Sie einen Moment Geduld bis alle noch laufenden Vorgänge…". German requires a comma before a subordinate clause introduced by "bis". I am correcting that string and the other German texts in the same pass: missing commas before "bevor" and "um … zu", "Diesen" that should be "Dieser", "deinen" that should be "Ihren" in a formal Sie-sentence, the double "s" in "Verzeichnissauswahl", and the lowercase nominalised verb "zum durchsuchen". I am also fixing "reponsecode" in expectations, using "\n" instead of "\r" to join confirm lines, and writing "0,0 GB" with a decimal comma in size expectations. I am changing the source strings themselves rather than only their translations, because the German text is the source and the tests compare it.

This multicore test records the exact text of the wait window's "show" event, so its expectation has to carry the new comma. It should still pin the full three-part message, followed by "close". I am reflowing the EXPECT_EQ only because the longer line no longer fits the formatting. Any translation catalogues keyed on the old strings probably need a look as well.